Cold resume misbehaves when a conversation's sidecar carries an odd `updated_at`. If the timestamp lies in the future, resume should treat the conversation as fresh and prune nothing. If it lies centuries back, resume should still elide stale tool results, and the idle time in the notice should be a sensible clamped figure rather than a value that wrapped around. Resuming with no conversation should keep the session the executor already has.

The idle time is held as a nanosecond duration. That type spans only a few centuries, so a sidecar written centuries ago probably overflows the idle computation, and a later rounding to whole minutes can overflow again. The test helper `writeSidecar` takes its age as `std::chrono::nanoseconds` and casts it to seconds, so it cannot even express a 400-year age. I am changing it, and the `Case::age` field, to `std::chrono::seconds` so it can subtract the age straight from the Unix seconds. I keep the comparison in the existing table rather than adding separate tests.

A future `updated_at` gives a negative idle time, which must stay below the limit and produce no notice. The ancient case must saturate. Rounding the largest nanosecond value down to a whole minute gives 2562047h47m0s, and the table should pin that exact notice text. `roundToMinute` also needs its own test: halves round away from zero, for example 30s becomes 1min and -30s becomes -1min, and both the minimum and maximum stay in range. Separately, `Controller::Resume` should only call `SetSession` when the conversation is non-null, and its header comment should say so.